The test files have grown wordy. File headers and the comments above the cases run to three or four lines. They often repeat what a test name or a neighbouring comment already says, and some closely related checks sit in separate tiny cases. In the route-list window's tests this makes the intent slower to take in than the code.

I want the comments trimmed to one or two lines that still state what each case pins down. Checks that belong together, such as the route table's NUL cutting and its clearing in slices, should be merged into one case. No behaviour being tested should change.

The form-grid tests describe each case at length. The comment on the taken-rows case lays out three things: the rows are not copied, they replace the old ones, and they end in the closing order regardless of the header clicked. It spends three lines on this. The round-trip case's comment also refers to the RouteRowsTest cases for the text round trip, and that reference adds nothing a reader needs there. Further down, RouteRowsTest has two separate cases for TRouteTable. TableCutsTextsAtANul appends a row whose caption and first sub-item contain a NUL and checks that the stored fields stop at it. TableClearedInSlicesIsEmptyAtEachPause fills 2000 rows and counts pauses while the table frees them. Each is short, and both are about how the table stores and gives back its rows.

My plan is to shorten the comments rather than drop them, because they carry the intent that the long test names only hint at. For the round-trip case I will mention "the system's reason" for a failed save instead of the looser "reported instead of lost silently". That is what the assertions are meant to pin down, but I still need to check that the case really compares against the system's error text before I commit to the wording. For the table cases, I will fold the NUL check into the start of the slice-clearing case and name the merged case TableCutsTextsAtANulAndIsClearedInSlicesEmptyAtEachPause. The first table needs its own name, cut, because the slice-clearing part already declares rows further down, and keeping that name spares me from touching the rest of the body. The NUL assertions stay as they are: field count 3, caption "12", sub-items {"a", "c"}, and an empty Field(0, 3). The ASSERT_EQ on the field count now ends the whole merged case if it fails, so the slice check would not run in that situation. I accept that, since a table that mis-stores fields makes the later check meaningless anyway.

The other test files get the same treatment in the same pass. Their headers become one or two lines. DebugCoreTest's lists and record-line cases are merged into ListsAndRecordLinesMatchTheModel. The comments on stop clicks, the single-instance lock and the slice-wise route release are shortened. I must not claim anything in the shorter wording that the code does not do.

No assertion changes apart from the merge, so the existing expectations keep pinning the behaviour. The suite should just report fewer, larger cases.